When a whole distribution board or lightning rod is deleted from the installation tree, its measurement page stays in the protocol, but refilling treats it as a page of no place. Its rows are neither marked as gone nor named in what the fill reports, so the inspector cannot tell that the old values belong to something that no longer exists. A row of a single removed circuit is already kept, marked and named. A board that is removed as a whole should be handled the same way: every numbered row of its page is kept and treated as the row of a place that is gone.

Today the constructor of ProtocolPlaces collects the measurement pages, ties each one to its form page by kind and names, and then runs several match passes that hand pages to the groups of the plan. Each Page carries a taken flag. A page that no group takes is simply dropped. isGone looks only through groups_ and checks each GroupPages' goneRows for the entry. So for a page whose board or lightning rod has left the tree, isGone always returns false, and the fill neither marks nor names any of its rows.

The cause is that "gone" is only ever worked out per row inside a page that some group still owns. I want a second record beside groups_: a list of numbered pages that no group took, each with the rows that count as gone. I could instead add fake groups to the plan, but the plan mirrors the tree as it is now, and the rest of the code reads plan().groups as real places. A separate gonePages_ list, readable through an accessor, keeps that meaning clean. isGone then checks groups_ first and falls back to gonePages_.

Which pages qualify matters. Only a page that carries its own number (p.number not empty) and was not taken counts. A page from an earlier version has no number, so I cannot say its board is gone rather than just unmatched, and I leave it alone. Which rows qualify also matters. Table rows start at 2. I take every row up to rowCount() whose number cell, trimmed, is not empty, the same rule as "a row that carries a number". A blank row is not a place. The page may be a lightning rod page, so I read the column through schedule::No and add a static_assert that it equals rodtable::No. That way one loop serves both page kinds and fails at build time if the layouts ever drift apart.

The fill side probably needs to name these rows with their board, and boards can share a name. So the key that joins kind, object and block, now local as nameKey, should become a public pageNameKey declared in the header. I also want the LightningRodMeasurement-to-LightningRod mapping as formKindOf next to measurementKindOf rather than a ternary written inline. Both are pure moves, and the existing call sites here switch to them without changing behaviour. The header comment at the top should say that a page whose own number no block or rod has any more keeps every row, each the row of a place that is gone. The code that marks and names gone rows still needs a look, to make sure it walks gonePages() as well as the groups.

One edge case: the same entry can't appear in both lists, since a taken page is skipped. So the order of the two loops in isGone only affects speed, not the answer. The loop over the form pages for groups without a measurement page runs after this, and it is unaffected.

A test should build boards, fill, delete one board from the tree, and fill again. It should check that the removed board's page keeps its values, that each numbered row is reported gone and marked, and that a blank row on that page is not. A matching case with an unnumbered page of an older version should show nothing marked. It is also worth pinning a lightning rod page, to cover the shared No column.